A quick tap of a key can be lost entirely. Escape, the debug and menu shortcut keys, and the HUD keys (map and so on) are read as "is the key down right now" once per frame. A tap that goes down and back up between two frames therefore never registers. On a slow frame this happens easily, so a tap of Escape fails to close a window or the notebook. Every key press should count once, however short, and held keys should still act as they do now.

Right now HandleEscape asks KInputState::isKeyDown(K_VK_ESCAPE) once per frame, and the scene checks, menu debug keys and HUD keys poll the same way. The event handler already records mouse presses at the time of their window message, so a click survives being released before the input pass. Key presses get no such treatment, so a sub-frame tap is simply gone. I want the same approach for keys. The event handler notes each key-down message, skipping the keyboard's auto-repeat. Frame() takes the noted presses at its start, before HandleEscape. Each polling site then asks whether the key is down, where "down" is true either because the key is held or because it was pressed since the last frame.

Escape needs one extra rule. _bEscapeSpent currently clears only when the key reads up. If the player taps twice quickly, the key may never read up between frames, and the second press would be swallowed as "spent". So a fresh press has to clear the spent state as well. That means HandleEscape needs both the down-or-pressed answer and the fresh-press answer.

On frames where a window owns the input, mouse presses are forgotten. Escape presses should stay queued, though, because each one closes one window. So there I drop every noted press except Escape.

Tests should pin down four things. A tap that goes down and up between frames acts exactly once. A held key still acts every frame. Repeat messages add no extra presses. Two quick Escape taps close two windows.